Calling `screenshot` from Python with a filename that contains a NUL character writes the image to a different file: whatever name comes before the NUL. Such a name should instead fail silently, the same way a screenshot to an unwritable path fails, so no unexpected file is ever created.

Today the `screenshot` binding passes `filename.ptr` directly to `screenshot(e.canvas, ...)`. `Text` carries both the pointer and the UTF-8 byte size, and its size can be larger than `strlen(ptr)` when the Python str holds a NUL. The C side reads only up to the first NUL, so "a.png\0b" writes "a.png". The save bindings already guard against this with a `usable` helper that checks `!t.ptr || strlen(t.ptr) == t.size`. I want the same check here. Copying that body a second time would duplicate it, so I'm moving it onto `Text` as `whole()` and having `usable` forward to it. That means the struct's header needs `<cstring>`.

In the binding, I call `screenshot` only when `filename.whole()`. Otherwise I return nothing and raise nothing, which matches how an unwritable file already behaves. A null `ptr` still counts as whole, so the existing behaviour for a missing name is unchanged. A test should check that a name with an embedded NUL creates neither the prefix file nor anything else, and that an ordinary name still writes.